The device-list test that replays USB ticks only reports, after each tick, whether devices should be opened and whether the list changed. It checks the list's contents in only a few places, through separate assertions. That leaves quiet ticks, where nothing is reported, unverified. A tick that leaves the list unchanged could still alter entries, reorder them or drop network devices, and the test would pass. I want every tick in this test to pin down the full device list next to the open/changed flags. The test should also stay compact and readable.

At present, deviceListFollowsTicksAndAnswers uses a `tick` lambda. It calls `list.checkConnection(pairs)` and turns the `UsbCheckResult` into a short string: "open" when `openDevices` is set, followed by "+list" when `listChanged` is set. The test compares that string after each simulated USB poll. The actual entries are checked only now and then, with separate `QCOMPARE(ids(list.all()), ...)` calls after some ticks. Ticks that return an empty string, such as a repeated `{{"COM7","KX0001"}}` or a second empty tick after the serial devices vanish, check nothing about the list itself.

That gap matters because a result of "no change" is exactly where a regression could go unnoticed. If `checkConnection` rewrote a port, reordered entries or dropped the merged network devices while still reporting `listChanged == false`, the current assertions would not catch it. The fix I want is for every tick to report both the flags and the state.

The simplest way is to extend the lambda rather than add more `ids(...)` assertions. It should append a space and `ids(list.all())` to the flag string. Each expected value then reads as "<flags> <entries>". A quiet tick with no devices becomes a single space, and a quiet tick with KX0002 present becomes " KX0002@COM8:23". I prefer this to pairing every tick with a second QCOMPARE. That would double the line count, and someone could still forget the second check on a new tick. Folding it into the lambda makes the check impossible to skip. The separate `ids(list.all())` assertions after ticks become redundant and can go. The ones that inspect `list.serialDevices()` stay, because they look at a different view. I'll add a comment above the lambda that describes the format, since a bare leading space in an expected value looks odd otherwise.

The network section needs care. After `mergeDiscoveryReply` and the later replies, the expected network list "024B5800000A@10.0.0.77:2323 024B58000002@10.0.0.6:23" shows up in three consecutive ticks. These are the removal of the USB devices, a quiet tick, and the arrival of KX0001 on COM9. I'll put it in a local `network2` string so those expectations are built from it and can't drift apart. The COM9 tick also pins the ordering: the serial entry is appended after the network entries, "... KX0001@COM9:23". I need to confirm that this matches how `checkConnection` inserts new serial devices. Judging by the earlier two-port tick, new entries are probably appended at the end.

The remaining checks stay as they are. These are the `usbConnected`/`usbConnectedPrev` checks, the pointer identity check that `list.all().first()` is still `first` after the COM7→COM11 move, `findAvailableDevice` with the case-sensitive MAC, and the final tick after `closeKestrelixDevices`. That last tick now also asserts the list holds only "KX0001@COM7:23", which confirms that closing truly resets the list.

With this, every tick pins both the reported flags and the exact set of entries in order, including the port rename that keeps the device object. It also pins the network devices surviving the USB removal, and the fact that quiet ticks leave the list untouched.